Chat bubbles should let people open a received file and show it in its folder, but the way files are handed to the system currently sits inside the desktop downloads feature. The chat screen cannot use it without pulling in desktop code. The chat screen should be able to use a shared file opener, and tests should be able to replace it.

Right now this file holds three things. It implements RunnerFileOpener, which asks the program over the window channel. It also implements SystemFileOpener, which falls back to QDesktopServices::openUrl for both open and openWith and returns false for showInFolder. Finally, it defines file_opener::fileOpenerProvider, which defaults to the system opener. The abstract FileOpener, the fallback and the provider are all declared in the desktop feature's header. So the chat screen, which now needs showInFolder and an opener for received files, would have to depend on desktop code. I move the interface, SystemFileOpener and the provider into a bubbles-level header. RunnerFileOpener stays here, because it needs WindowCall, and it derives from the moved interface. This file now includes the downloads store from the data layer instead of the desktop header. The behaviour of SystemFileOpener and the provider's default should stay exactly as it is, and only their home changes.

The chat screen then reads the provider and includes the new header. Any other users of the old declarations probably need their includes checked. A chat screen test should override fileOpenerProvider with a recording opener. It should check which path reaches showInFolder after a received file with a right-to-left override in its name is copied into Downloads.